The code that runs a Python `with` block from C++ (calling `__enter__` and `__exit__` on the manager's type, passing the body's exception to `__exit__`, and chaining an error raised by `__exit__` onto the body's error) lives privately inside this model's training code. Other parts of the library need the same `with` behaviour and should not have to copy it. The behaviour should be available from the shared core, with exactly the same semantics. While this code is being touched, the Python-name constants here should follow one naming rule: each constant is named after the attribute it holds, leading underscore included.

Right now this file defines `ContextScope` itself. The constructor looks up `__enter__` and `__exit__` on `Py_TYPE(manager)`, not on the instance, and keeps the manager, the `exit_` taken from the type and the value `__enter__` returned. `exit()` calls `__exit__(None, None, None)`. `exit_with_current_exception()` fetches and normalizes the current error, attaches its traceback, and calls `__exit__` with type, value and traceback, or None when there is no traceback. If `__exit__` raises, its error replaces the body's. The body's exception becomes its context, but only when the new error has no context of its own and is not already on the body's context chain. The file-local `in_context_chain` helper checks that second condition so that no cycle is created. A true result suppresses the error. Otherwise the original exception object is restored and raised again.

None of this belongs to the training step. It is a general way to run a `with` statement, and keeping it in this file means any other module that needs it must either include model internals or write it again. Writing it again is the worse choice, because the context-chain and traceback handling is easy to get subtly wrong. So I am moving the class to the core header next to `Closing` and `GcPause`, where a declaration now documents the contract. I am also adding a small `with_context(manager, body)` template there. It runs the body, sends any exception to `exit_with_current_exception`, and returns false when the error was suppressed and true when the body completed. Callers then get the try/catch shape right without effort. The definitions, `in_context_chain`, and the `__enter__`/`__exit__` names all have to move with the class into a core source file. That means `kEnter` and `kExit` leave this file's constant list. The section banner here becomes "The training step", since that is all that stays.

I considered keeping the class here and only exposing a header for it, but that still ties general code to one model. I also considered a pybind11 `py::object`-based context helper. The current code deliberately goes through `PyErr_Fetch`, `PyErr_Restore` and `throw_python_error`, so the same exception object is re-raised. I want to keep that behaviour as it is, without rewriting it.

I am also renaming `kUpdatePrivate` to `k_Update` and `kBatchBeam` to `k_BatchBeam`, so each constant spells the Python name it stands for. Other model files are moving to that rule too, for example `k_ArcDictsToArrays` and `kCopy`. The two uses, `get_attr(self, k_Update)` in `update_from_history` and `g.get(k_BatchBeam)` in `best_parses`, change with them. The strings themselves stay the same.

The edge cases to keep are all in the exception path. There is the traceback being absent, so None is passed. There is `__exit__` raising an error that already has a context, which must be left alone. And there is `__exit__` re-raising the body's own exception or something already on its chain, where setting a context would make a loop. `exit_with_current_exception` must only be called inside a catch block, which the header comment now states. Every caller of `ContextScope` elsewhere needs a look, to confirm it includes the core header instead of whatever declared the class before.

Tests should pin down several behaviours. `__enter__`/`__exit__` are taken from the type even if the instance carries its own attributes. `value()` returns what `__enter__` gave. A body error reaches `__exit__` as the three values, and a truthy return makes `with_context` return false with no error pending. A falsy return re-raises the identical exception object. An error raised in `__exit__` carries the body's error as `__context__`. And `__exit__` re-raising the body's exception does not create a context cycle.